In the sample catalogue window, two menu items ignore the operator's rights. "显示打印图象集" and "浏览选中样品图片" under 快捷报表 stay usable for operators who may not print, even though these picture prints show 销售价 like the other quick reports. "将选中样品导入客户样品" under 导入/导出 stays enabled for operators who may not add customer samples, though it adds rows just as the customer-samples page's own import does. Both items should follow the same rights as their counterparts.

In buildMenu, the quick-report menu collects its print entries into printItems, and applyRights probably enables that list by the print right. The two picture items are made with linkedItem but never added to printItems, so they stay on even when every other quick report is off. Both pictures show 销售价, so they belong in printItems. That is the smallest fix, and it keeps a single rule for printing.

In the import/export loop, all five items are created the same way and none is kept. I want to hold on to "将选中样品导入客户样品" as its own action, N_importCustomer, and enable it in applyRights by m_rights.customerAdd. That flag needs to exist in the catalogue rights, read as the Add right on the "customer" key. I could compare the loop variable inside the loop or pull that item out of the loop. Comparing keeps the menu order as it is and leaves the other import items alone. N_importCustomer starts as nullptr in the header. It is always set before applyRights runs, because buildMenu creates every item in the loop first. Still, if the string ever changes, the pointer stays null and the call would crash, so I'll keep the compared literal identical to the one in the list.

Greying out the menu item is only one layer of protection. Whether the command that actually runs the import also checks the rights needs a look. The customer-sample price save is getting a requireRight check, so that path is covered. Tests should show that an operator without print rights has both picture items disabled. They should also show that an operator without the customer add right has the customer import item disabled, while an operator with that right has it enabled.